Sector-size detection on raw CD images fails when a sync field is damaged. Today one corrupted sync, including the one at byte 0, makes the image look non-raw or yields a wrong distance, because the measurement trusts a single pair of syncs. Detection should tolerate an isolated damaged sync and still report 2352, 2368 or 2448 when the rest of the image agrees. The header documentation should describe the new behaviour.

At present SyncDistanceAt finds the first CD sync in the 5120 bytes from `offset` and returns the gap to the next sync within 5120 bytes after it. A single damaged sync therefore changes the answer. If the next sync is corrupted, the gap found is a multiple of the sector size or reaches a later sync, or there is no sync at all. DetectSectorSize also demands a sync at byte 0, so damage to that one field makes it return 0. My plan is to read more of the file and measure up to eight gaps between consecutive syncs. I take the gap that most of them share, and on a tie the first one. One outlier then cannot win once there are enough gaps. The `atOffset` and `firstSync` contracts stay the same.

DetectSectorSize should take the first sync found from byte 0 instead of requiring one at 0. It accepts the distance only if that sync's offset is a multiple of it, which keeps the rule that sectors start at byte 0. Tests should cover these cases: a clean image, a damaged first sync, a damaged sync in the middle, and a file with only two syncs. The last one still returns their gap.